When a server floods its console, the launcher window bogs down. Every chunk of output appended from another thread reaches the console view as its own event, and every chunk is inserted and drawn even when the size limit would wipe it out a moment later. The console should stay responsive under heavy output. Appends must still show up in the order they were made. Output that the size limit would clear should never cost any drawing. Clearing the console should also drop output that has not been shown yet, and asking for the console's length from any thread should count that output.

Today ConsoleView appends coloured runs from any thread. Each thread's appends arrive in order, probably as one queued event per call. The view keeps m_gbkLength so the limit check avoids converting the whole text. The limit itself belongs to the owner, through the m_afterAppend hook that runs after each append. The cost is therefore per chunk: one event, one insertion and one limit check on a document that has already grown. When the owner clears, the text it drops has already been laid out and drawn for nothing.

I want to collect appends from other threads into m_pending, under one process-wide mutex. A single flush gets posted per pass of the event loop, tracked with m_flushPosted, and flushPending inserts the whole batch at once. The limit moves inside the view as setSizeLimit, with 0 meaning no limit. I check it in enqueueLocked while the append is being made. If the running length goes over the limit, I drop the pending runs, mark m_clearFirst, and queue only the clearing notice, so the flush empties the document first and shows nothing that was going to be removed anyway. I choose this over keeping the hook and coalescing the events, because the hook runs only after an insertion and so can never prevent the wasted drawing. appendConsoleLines becomes a friend so it can enqueue under the lock. Passing postFlush=false covers the case where a flush is already on its way. The same-thread path probably can insert directly after flushing whatever is pending, which keeps the order intact.

Edge cases need care. gbkLength is now readable from any thread and must include pending runs, so it takes the lock. clearConsole has to empty m_pending and reset m_clearFirst and the length, or else a flush already posted would bring cleared text back. A flush that reaches a view which has been destroyed needs a look, and the destructor must leave instance() pointing nowhere. Callers of setAfterAppend have to move to setSizeLimit, and the owner's old clearing code goes away.

Tests should pin down several things. Appends from several threads must appear in the order they were made. Many appends should trigger one flush per pass. Going over the limit must leave only the notice. gbkLength should count pending output. clearConsole must discard pending runs. A limit of 0 must never clear.